Three places in the sender open and configure libcurl handles separately: the HTTPS log upload, the settings fetch, and the performance/network-insights module's measurement and upload. Each has its own cleanup helpers and its own copy of global init, the no-signal setting, TLS verification, JSON headers, POST setup and timeouts. They already differ in small ways, and any fix has to be made in every copy. I want one shared way to get a ready handle and to set up a JSON post, so all callers behave the same. Uploads must stay JSON POSTs with no "Expect: 100-continue" wait, even for bodies over 1 MiB.

In this file, `_newHandle` calls `ensureCurlGlobalInit`, builds a handle with `curl_easy_init`, and wraps it in a locally defined `CurlHandle` (a `unique_ptr` with a local `CurlDeleter`). It then sets `CURLOPT_NOSIGNAL` and installs the progress callback that aborts when `stopping` is set. `_measure` switches both TLS checks off by hand. `_handleRequest` builds its own header list: "Content-Type: application/json" plus an empty "Expect:". It then sets the custom POST, URL, body size and pointer, TLS checks from `m_tlsVerify`, port, discard writer and the upload timeouts, one option at a time. `HttpSender::_httpsHandleRequest` and `fetchSettings` repeat nearly the same sequence, each with its own copies of the deleter structs. The real differences are the timeouts, what happens to the answer, and that the settings fetch is a GET without the empty Expect header.

I am moving the common parts into one small curl utility that replaces the old global-init header. `newCurlHandle` does the one-time global init, creates the handle, and always sets `CURLOPT_NOSIGNAL`. That lets me drop the explicit no-signal lines in all three callers without losing the setting. `setTlsVerification(handle, bool)` maps true to VERIFYPEER 1 / VERIFYHOST 2 and false to 0 / 0, which is what every caller writes today. `jsonHeaders(post)` builds the Content-Type list and adds "Expect:" only for posts, so the settings GET keeps its single header. `prepareJsonPost` takes a small `JsonPost` struct (url, port, body pointer, verify flag, two timeouts), applies everything a JSON upload needs, and returns the header list. I prefer a struct to a long argument list because the two uploads differ only in values. Named fields make it hard to swap the connect and total timeouts by mistake. I am leaving the write callback and the performance module's progress/abort hook with the callers, because those really do differ between them.

Lifetimes matter here. libcurl keeps only pointers to the header list and the body; the URL string it copies. So I keep the returned `CurlHeaders` in a const local that lives until `curl_easy_perform` returns. `post.url` is a member of a local that also lives until then, and `post.body` points at `strContent`, which the caller owns. If the second `curl_slist_append` fails for lack of memory, the list stays as it was and the request still goes out, only without the empty Expect header. That matches the existing `if (headers)` guard. If the first append fails, the header pointer is null and no custom headers are sent, as before.

I still need to check that `_handleRequest`'s `curl` comes from `_newHandle` and so already has NOSIGNAL set. It probably does. Moving the write function setup after `prepareJsonPost` does not change behaviour, because option order does not matter before perform. In `_measure`, replacing the two raw TLS options with `setTlsVerification(handle, false)` gives the same values.

Beyond this file, `HttpSender` and the settings fetch switch to the new include and lose their local deleter structs. Any other includer of the old global-init header needs a look. I also need to check that `ensureCurlGlobalInit` is still declared, since it now lives in the new source.

For tests, the existing HTTPS pipeline test against a self-signed collector should also send a body of 1100 KiB. That is past libcurl's 1 MiB threshold for Expect: 100-continue. The test should assert that all three records arrive, that the large body arrives in full, and that every request is a POST with Content-Type application/json and no Expect header. That pins down the shared setup for the main upload path.